The commissioning test files each carry their own copy of a small helper that turns integers into register vectors. They also spell out meter identity and serial number blocks as raw hex words, such as the ED80 1.00 3.05 160121 identity or a "KT-1" serial. That is hard to read and easy to get wrong. The report test should build these inputs from readable strings shared across the commissioning tests.

The report test defines Regs locally in its anonymous namespace. In reportJson it feeds the meter memory a nine-word identity block at 0xF000, which only a trailing comment explains. It also feeds a sixteen-word serial block at 0xF040, which starts 0x4B54, 0x2D31 and is zero-padded. The safe-writes and write-journal tests repeat the same Regs body and the same kind of hand-encoded blocks for 3.05 and 3.20 meters and for serials "KT-7" and "KT-9". So I'm moving them all onto one shared test kit. It will provide Regs plus helpers that build the identity block from a software version and date, and the serial block from a short text. Each test file then only needs the kit's include and a using directive for its namespace. A per-file helper would keep the duplication, and keeping the hex just moves the risk into every new test.

The helpers must produce exactly the words the tests used before. That means two ASCII characters per register with the first character in the high byte, the fixed "ED80" and "1.00" prefix ahead of the version and date, and a serial block padded with zeros to sixteen registers. If any of that drifts, the report JSON's identity and serial fields change quietly. reportJson should therefore keep checking the decoded software version, date and serial field by field rather than the raw registers. The other measurement and settings blocks stay as plain Regs lists.